The stall test for the bus runs under its own fixture, which gives the database a very long busy timeout. Under that setup the bus thread sits in a single insert for as long as the lock is held, so the test does not reflect the program's normal configuration. It should use the ordinary end-to-end setup, where the outside process holds the database for about 8 s, and still show that every change made meanwhile is recorded once and in order.

Right now the stall test uses StalledBus, a subclass of BusFixture constructed with ProgramDir() and a busy timeout of 120000. Its comment says that timeout outlasts the lock, so the bus thread blocks in one insert for the whole time another process holds the database. That is an artificial setup. With the regular BusEndToEnd fixture and its normal busy timeout, the thread waits out the timeout, gives up on that insert, and waits again at the next change. It also has to work through the backlog the line has buffered meanwhile. That is the path that matters in practice, and the long-timeout fixture never exercises it.

I am dropping StalledBus and running the test under BusEndToEnd. I am renaming it to say the database is held elsewhere, since "stall" no longer describes a single blocked insert. The comment should state the roughly 8 s hold, the repeated waits, and the same promise that every value sent in a full poll cycle is recorded once and in order. The simulator still runs in real time at 9600 baud so the backlog stays inside the pseudo-terminal buffer. The lock-holding helper probably needs its hold duration checked so it matches the 8 s the comment gives.